The sources don't follow one consistent layout. Some trivial accessors and helpers are written as one-line functions and others use full braces. Include lists aren't strictly in order; in this file `<cstdlib>` sits before `<cstdio>`. At least one boolean return runs past the line width the rest of the code keeps to. The same drift shows up in the session, entry, columns and header files and in the tests. I want the whole tree formatted uniformly by the standard formatter, so that future diffs show only real changes and reviews don't get stuck on layout. Behaviour must not change at all.

Right now the booking list model defines many small members on a single line: the constructor that calls `m_columns.load()`, `account()`, `setAccount()`, `period()`, `stepPeriod()`, `setSearch()` and `canPaste()`. The anonymous-namespace helpers `col()` and `accountExists()` are one-liners too. Larger functions in the same file already put their braces on their own lines. So the file mixes two styles, and which one a function gets depends on whoever wrote it. The include block also has `<cstdlib>` ahead of `<cstdio>`, which breaks the otherwise alphabetical system-header list. In `touchesAccount()` the return expression is one long line that goes past the width used elsewhere.

These are all formatting decisions, so I'll let the formatter make them instead of fixing each spot by hand. Short functions get expanded into a normal body, includes get sorted, over-long expressions get wrapped. For `touchesAccount()` that means breaking after the second `||` and aligning the parenthesised transfer check under the start of the expression. That's better than reordering the condition by hand, which would risk changing meaning. Leaving the one-liners alone would keep the inconsistency, and every later edit to them would keep producing layout-only noise.

The same pass has to run across the project, not only here. `LedgerSession`'s accessors and setters, including `setSplitRemainder()` and its clamp to zero, get the same brace expansion. So do the `BookingEntryHost` defaults and the `BookingEntry` setters, plus the `BookingColumns` helpers `title()`, `colorRgb()` and `rightAligned()`. In the header, the trailing comment on `account()` shifts by a space to line up with its neighbours. In the entry test, the file's own header `ledger/BookingEntry.h` moves to the top, ahead of the fixture include. Multi-statement lambdas in the check table get split one statement per line, while single-statement lambdas stay inline.

The edge cases to watch are semantic ones. Sorting includes can in principle expose a header that depended on something included before it. Moving `<cstdlib>` after `<cstdio>` should be harmless, but the reordered test includes are worth a compile check. Wrapping lines must not touch operator grouping, so I'll confirm the parenthesised transfer clause in `touchesAccount()` stays intact. Nothing else should move: not the anonymous-namespace boundaries, not `g_fillNames`, not string constants such as `ClipboardPrefix`.

No new tests are needed, because behaviour is unchanged. What matters is that the existing suite, including the entry-check ordering table with its message numbers and `EntryControl` targets, still builds and passes exactly as before. A useful follow-up would be a formatting check in the build, so that a clean run of the formatter leaves the tree untouched and the drift can't creep back in.